When a write-back of the scenario exchanges its temporary file into place and finds someone else's file came out, that file can end up at the temporary's name. Only the running process remembers it. Once that process is gone, the next emulator's clean-up deletes it as an abandoned temporary. A sandbox directory moved aside just before the rename still gets the text where nobody looks, and the request succeeds. When the swap back fails but our text is the scenario anyway, the request is reported as failed. I want another's file never removed, a moved sandbox detected after the rename too, and each outcome reported truthfully.

Today `write` puts the text in `<name>.<pid>.tmp`, and `replaceWith` exchanges it with the scenario (or renames with no-replace when there was none). It then compares the stamp of what came out with `seenStamp_`. If it differs, it swaps back. If the swap back fails, `keepAside` tries to move the file to a `.kept` name. If even that fails, the path goes into `keptTemporaries`, an in-memory set. `removeStaleTemporaries` skips names in that set and otherwise unlinks any `<pid>.tmp` whose process is this one or gone. The set dies with the process, so the next emulator sees a dead pid and deletes another hand's file. Within the process the set also blocks every later write-back, because the temporary name is fixed per pid.

A persistent record beside the file would be a second thing to get wrong. I would rather let the name itself say what our file is. After `writeTemporary` finishes writing, it fstats the fd and returns an `Own`: the inode and the mtime in nanoseconds. The mtime is needed because an inode number is reused once its file is gone. The temporary is then renamed, only where nothing exists, to `<name>.<pid>.<ino>.<written>.tmp`, and that name is what gets exchanged. Whatever comes out there carries a different inode or time. So clean-up of exchanged names, and the failure path in `write` once exchanged, only unlink through `isOwn`/`removeOwn`, and the set goes away. `RENAME_NOREPLACE` may be unsupported on some file systems (EINVAL/ENOSYS). In that case I fall back to an fstatat then a plain renameat. The race in that fallback is accepted, and an EEXIST is reported as another's file being left.

Clean-up must parse both forms: a bare pid for a temporary that was written but never exchanged, and pid.inode.written. I bound the fields at 9, 20 and 19 digits, and I reject a name with exactly one of the two dots. Bare-pid names are unlinked as before. Three-part names go through `removeOwn`. Files left by old versions still match the bare form, so nothing changes for them.

The directory check runs only in `staleness`, before the rename. I add `afterExchange`, which looks at `directoryIsAtItsPath` again after the rename. With no prior file: if the sandbox moved, I rename our file back to the swap name with no-replace, and the caller removes it if it is ours. With a prior file, a moved sandbox is treated like a changed file: swap back and answer `kMoved`. If the swap back fails, what came out is kept aside. There is then an edge case. The sandbox has not moved, and `isOwn` shows our text sitting at `scenario.json`. The text is the scenario now, so the truthful answer is true, with `why` saying the other file could not be put back and naming where it was left. `write`'s contract changes to "true with `why` set". The emulator's `load` and `persist` must warn on a non-empty `why` after success; the other emulators' callers probably need the same look.

For the failure that follows the exchange, a test needs a way to force it. `renameAfterExchange` consults a test-set errno and is used for both the swap back and the move aside. The header gains `setRenameErrorAfterExchangeForTest`. I also update the header's prose about checking before and after the rename.

The test should pin down two cases. First, an editor's file put in place at the rename while the sandbox acts read-only: the request answers 0 and warns "written; … it is left at <path>", that path holds the editor's text, and the scenario's call count is 2, so the next request builds on it. Second, the sandbox moved aside and a copy put in its place: the request fails with EIO and the moved-directory message, and the copy at the sandbox's path still shows 1 call. It is also worth checking that a later read's clean-up leaves another's file at an exchange name alone after the pid is gone.